SIM messages that arrived as several parts of one long message show up in the message list as separate fragments, each with only a slice of the text. They should show as one message holding the whole text in order, so SIM conversations read correctly.

Today `MessageStore::load` parses the SIM file and adds every `SimMessage` as its own record. The SIM file does not tell which entries are parts of one long message, so the store cannot rejoin them. The phone link can now write the concatenation data beside the message file. It writes one "index,reference,total,sequence" line per part, and writes no file when there are no parts. So in `load` I read that optional file with `ReadWholeFile`, parse it with `ParseSimParts`, and pass the messages through `JoinSimParts` before adding them. If the file is missing, the map is empty and every message passes through unchanged. That keeps older directories loading as before. Joining in the messages layer rather than in the store keeps `load` simple and makes the join testable on its own.

The test should pin down several cases. Parts that arrive out of order are joined by sequence. A missing part leaves a gap and does not stop the join. A repeated sequence counts once. The same reference from another number stays separate. Malformed lines are skipped. The joined message takes the lowest part's index and date, and it is unread if any part is.

While I'm here, `removeBox` captures structured bindings in a lambda. That is probably not allowed under our language standard, so I use two plain `uint8_t` values instead.